The program's shared state in modCommon (current and previous form, font and colour choice, the clearing flag, the open recordsets) is held in plain globals. Each screen test has to reset these by hand, so one test can leak state into the next. Each test fixture should start from the program's own defaults, with nothing left over from earlier tests.

Today CurrentForm, PreviousForm, FontChoice, ColorChoice, ClearingList, rsRecord and rsWork are namespace-level variables. ScreenFixture's constructor sets FontChoice to 1, ColorChoice to 0 and ClearingList to false. Anything it forgets, such as PreviousForm, survives into the next test. I want a shell::Session object that owns this state. The fixture holds one as a member, and while it lives it supplies the defaults. The names become accessor functions that return references, modCommon::CurrentForm() for example. This keeps assignment like CurrentForm() = nullptr working with almost no change at call sites, which is simpler than threading a session pointer through every screen.

Every user then needs the call form. That covers the DataEntryScreen destructor, activate, onListPick, ClearingGuard, finishSave, the help window, OverScreenWindow, the font and colour appliers, main, and the test assertions on ClearingList() and CurrentForm() after deferred deletes. The hand resets in the fixture go away. Tests should still show that ClearingList() is false after a clear, and that CurrentForm() is null once a closed screen is deleted.